Biquad sections tuned far below the sample rate, such as the waveshaper's 20 Hz DC blocker at 48 kHz, leave a rounding noise floor near −80 dB. That floor also shifts with every last-bit change in the input, so output is not reproducible across small upstream differences. The filters should stay within a rounding of the exact result. Lane-grouped and paired filtering must keep giving bit-identical results to single calls. Oscillator phase should also stop losing precision in single-precision ramps. Filters whose coefficients glide over a block should give the same result whether a glide runs in one call or is split across several.

The biquad recursion currently runs entirely in float. `biquad` loads b0–a2 and the four histories as floats, computes y as (b0·x + b1·x1 + b2·x2 − a2·y2) − a1·y1, and writes it back. `biquadPair` and the `biquadGroup` lanes repeat that arithmetic operation for operation, sixteen or eight floats at a time. For a high-pass near 20 Hz the poles sit close to the unit circle. Each output's rounding error is fed back with a gain of roughly 10^5, which is where the −80 dB floor comes from, and why it moves with the input's last bit.

I could try a different topology or error feedback. But the direct form, with the previous output entering last, is chosen deliberately to keep the dependency chain short, and the lane and pair code mirror it exactly. The least disruptive fix is to keep that structure and run it in double. The output histories y1 and y2 become double in `AccelerateBiquadState`, so the state header needs that change. The input histories x1 and x2 can stay float, because they only ever hold float inputs, so storing them as float loses nothing. `clear` and `clearBadStateValue` then have to treat the two kinds separately, with the same 1e-15 to 1e15 sanity window. The output is still rounded to float per sample.

To avoid writing the scalar loop twice, I put it in a templated `runSection` that asks a callback for the five coefficients per sample. `biquad` passes held constants. A new gliding variant computes each sample's coefficients as start + index·step, taking the index from a `first` offset rather than a running sum. That way a glide cut into several calls lands on the same values as one uninterrupted call. The coefficient arithmetic there stays in float before widening, which matches what a caller doing the same sum would get.

The pair needs care. If the second section read the first's double output directly, the pair would no longer equal two separate `biquad` calls, because a separate call would read a float. So the intermediate is rounded to float before it feeds the second section and before it enters u1. In the vector lanes that is a double-to-float-to-double conversion. Doubles halve the lanes per register, so the groups become eight and four wide instead of sixteen and eight, with the split threshold moving from above eight to above four. The states written back follow the same float/double split.

Phase has the same single-precision problem. `SP::phaseRamp` computed (start + i·step)·scale in float, with start in cycles times sample rate, which loses bits as values grow. I remove it and have `phaseCos` take a double start and a per-sample increment in cycles. Its fallback uses the shared `KrelixDSP::phaseRamp`, followed by `frac`. The `VectorKernels` phaseCos pointer needs the matching signature, and Phasor and Lfo callers need to move to double phase. I also add a small `countdownRamp` that clamps the count to half the int32 range, so the int32 arithmetic stays vectorizable.

Tests should pin several things. The pair must still match two sections in series bit for bit, with the y histories compared as doubles. Lane results and states must match lone calls for every filter and section. The old phaseRamp elementwise case goes. A new test should run a 20 Hz, −3 dB high-pass at 48 kHz over a second of offset, modulated input in uneven block sizes, and check that the output stays within a rounding of a high-precision reference rather than showing the old noise floor. A gliding test should confirm that split and unsplit glides agree.